The batch report writes company codes, company names and the multi-line reason text straight to the terminal. Data-set names or messages that hold control characters can therefore steer the terminal while the report is being read. The report should show such characters harmlessly, while the table and its layout stay intact.

Right now CellsOf puts row.Code and row.Company into the table cells exactly as stored. PrintBelow splits a text into lines with getline and writes each line after kIndent unchanged. Both the code and the name come from the data sets, and the text printed below a row probably carries data-derived text as well. An escape sequence or a C1 control in any of them reaches the terminal raw.

The terminal helpers are gaining a Printable function that turns C0 controls, DEL and UTF-8-encoded C1 controls into '?'. I'll route the code and company cells through it, and each line in PrintBelow too. In PrintBelow the newline is already removed by getline, so I don't need keepLineBreaks, and the indentation stays per line. The year range, the outcome word and the file name I leave alone in this file. The file-name cell takes row.File.filename() directly; whether it needs the same treatment still needs a look. A test should check that a company name containing ESC and a C2 9B pair comes out with '?' in its place and that the table still lines up.